The regression test that checks the output capture gives back the memory of a large run is unreliable. It compares committed process memory before and after a 64 MB print. Lua itself keeps a concatenation buffer as large as the largest string it has built, so the committed-bytes check can fail even when the capture releases its memory. The test should separate the interpreter's retained memory from the capture's own footprint, so it fails only when the capture keeps its peak size.

The test starts with a small run that collects garbage and prints one line, and takes the committed-bytes baseline after it. It then prints a 64 MB string and does a small run, expecting committed bytes to grow by less than 16 MB. The baseline is taken before Lua has ever built a 64 MB string, so Lua's concatenation buffer grows during the big run and stays that large. That growth lands in "after" even when the capture shrinks correctly, so the check mixes two unrelated effects.

My fix is to build a string of the same size first without printing it, so Lua's buffer is already at its largest before the baseline. I also collect garbage twice before measuring, to match the later run. I keep the 16 MB committed-bytes bound because it still catches a capture that holds the 64 MB. I add a direct check that g_strScriptOutput.capacity() is below 64 KB after the one-line run, because that pins the capture's own behaviour no matter what the allocator or interpreter keeps committed. I move the capacity detail out of the committed-bytes message and into the new assertion's message, so each failure reports what it measured. The 64 KB limit leaves plenty of room for one short line while staying far below the 64 MB peak.